The logical-font struct is called `FontSpec`, and the canvas interface, the recording canvas, the Qt canvas and the tests all use that name. The wanted name is `FontDesc`: the struct describes a stored logical font field by field. The canvas API, the recorded call state and the Qt conversion should use the new name. Code that still says `FontSpec` must keep compiling until every user has moved over.

Today the canvas header defines `FontSpec` with height, width, escapement, weight, italic, underline, strikeOut and face, plus a defaulted `operator==`. `Canvas::setFont`, the `font` member of `CanvasCall` and `RecordingCanvas::setFont` all take or hold a `FontSpec`. The Qt side uses it too: `toQFont`, `QtCanvas::setFont` and the `fontSpec_` member. I want the type to be `FontDesc`. A single global rename would break any caller I haven't reached yet, so I'll rename the struct and add `using FontSpec = FontDesc;` with a comment saying it is the old name. Because it is an alias and not a second type, overrides declared with either name still match the pure virtual. Values also pass between old and new code without conversion, and `operator==` behaves the same.

In the same pass I'll move the override signatures, `CanvasCall::font`, the Qt canvas (its member becomes `fontDesc_`, read where text is rotated by the escapement), `toQFont` and both test files to `FontDesc`. The default values and field meanings don't change. While I'm in the Qt helpers, I'll lift the face table out of `substituteFace` into a shared `faceSubstitutions()` span, so the application's own substitutions can read the same list. `substituteFace` keeps its behaviour: case-insensitive matching, and an empty face maps to Liberation Sans. The existing tests should pin this down: recording still captures the font state, `toQFont` on "Arial" still resolves to Liberation Sans, and rotated text still lands where it did.